When a model file is still being read on a worker thread and the engine resets, the worker carries on building the old engine's model. Meanwhile the next engine's managers are starting up. The reader's fallback texture is read straight from the texture manager at that moment, so it races with the new engine. A texture that fails to load should fall back to the default belonging to the engine that asked for the model, at the time it asked.

Right now, when the Assimp parser's loadMaterialSkin cannot load a texture, it prints a warning and uses ManagerTex::getDefaultTexture(). The OBJ and VRML parsers do the same through value_or. ModelMeshSkin's defaults also read ManagerShader, ManagerOpenGLState and ManagerTex directly. All of this runs on the load worker. After a reset, a worker that has already passed its last stop check goes on building skins while the new engine's managers are being initialised. Those reads therefore race with that start-up and can pick up the wrong engine's state.

Guarding each manager with a lock would not be enough. The value would still come from whichever engine is current, not from the one that made the request. Instead I capture the skin defaults of the running engine when loadModelDataSharedAsync_impl is called. The worker installs them for the length of its load, and every parser and skin reads through that accessor. The test should reset while a file is being read past its last stop check, then check under ThreadSanitizer that the skins get the first engine's defaults without a race.